This file has three small cleanup structs, each written for one place: ending the paint in the panel's paint handler, restoring the cursor after a file load, and clearing the auto-scroll flag. The panel paint routine also frees its offscreen DC and bitmap by hand in two places, once on success and once in a catch-and-rethrow block. This is verbose, and a later edit could easily leak a GDI object. I want scope-bound cleanup expressed one reusable way, with the same behaviour as today. The cleanup helper should be tested: it runs once on a normal exit, once when an exception unwinds, and never after it has been dismissed.

Today `TPaintPanel::PaintPanel` calls `BeginPaint` and relies on a local `EndGuard` struct whose destructor calls `EndPaint`. It then creates a compatible DC and bitmap by hand and throws `EOutOfResources` if either fails. It selects the bitmap, shifts the viewport origin by the dirty rectangle's top-left, and paints through a `TGdiCanvas` inside a try block. The catch block restores the selection, deletes the bitmap and DC, and rethrows. The success path resets the origin, blits, and repeats the same three cleanup calls. `FileLoad` has a `CursorBack` struct and `RunAutoScroll` has a `TEnd` struct holding `this` and a copy of the `alive` shared_ptr.

The problem is repetition more than a bug. Each guard is a separate named type written for a single line of cleanup. The paint routine keeps two copies of its GDI teardown, so adding a new early exit or a new resource means editing both, and a missed spot leaks.

I plan a generic scope-exit helper that takes a lambda, runs it in its destructor, and offers `Dismiss`. The alternative is a `unique_ptr` with a custom deleter per resource. That fits handles but not "restore the cursor" or "clear a flag", so the lambda form covers all three sites. For the offscreen surface I want an RAII object owning the DC, the bitmap and the old selection, `TOffscreen`. I still need to check that its constructor keeps throwing `EOutOfResources` when allocation fails, so callers see the same error as now.

Ordering matters. The offscreen object is declared after the `EndPaint` guard, so it is destroyed first, which keeps the old order of freeing the memory DC before ending the paint. I scope the canvas in its own block so it is gone before `BitBlt`, just as it used to live only inside the try. Instead of `SetViewportOrgEx` on the raw DC, I translate through `canvas.PushOrigin(-dirty.Left, -dirty.Top)`. I need to confirm that `PushOrigin` exists with that meaning, and that nothing it does to the DC is still in effect when `BitBlt` copies from source 0,0. The early return for an empty dirty rectangle or `Processing()` must still end the paint, and the guard handles that.

In `RunAutoScroll` the lambda captures `alive` by value. The shared flag therefore outlives the viewer, and `autoScrolling_` is touched only while `*alive` is true, as in `TEnd`. The cursor lambda captures `oldCursor` by value. The helper must be non-copyable and movable, with a moved-from instance disarmed, so that a guard returned from the factory runs exactly once. Its destructor must not throw. The new header has to be included here and in the test file.

The test should pin down three behaviours: the guard runs once on an ordinary scope exit, once during exception unwinding (throwing an `Exception` and catching it), and zero further times after `Dismiss`. A single counter checked after each block covers all three.